Each CLI test file defines its own helper that launches the lorvane-cli binary and collects its output. The copies have drifted apart: one returns only the exit code, one returns code and stdout, and others return code, stdout and stderr under different struct names. Launching the binary, the 120-second wait and the crash-to-minus-one rule are therefore written out several times. The CLI tests should share one way of running the binary that returns the same result shape in every file, so that a future change to it only needs to be made once.

Today this installation test has its own Result struct holding code and out, and a Cli function that starts LORVANE_CLI through QProcess. It waits up to 120000 ms and reports -1 unless the exit status is NormalExit. It never reads stderr. The other CLI test files do the same thing with small differences. One returns a CliRun that also has err. The picture tests call their struct CliResult. The render tests return a bare int. So the same process-running code is duplicated, and what each test can assert depends on which copy it happens to have.

I'll move a single Cli function and a CliRun struct (code, out, err) into a shared cli/cli_runner.h and include it in every CLI test. I'm taking the richest existing shape because some tests assert on err. In this file I drop the local helper and the QProcess include, and the bad and good results become CliRun. Their .code and .out fields keep the same names, so the assertions stay as they are. The render tests have to add .code where they compare the return value directly, and the picture tests rename CliResult to CliRun. The LORVANE_CLI definition must still reach whatever compiles the header. That probably needs a look in the build setup.

The shared version has to keep the existing behaviour: the 120000 ms wait, -1 for an abnormal exit, and UTF-8 decoding of both streams. If it does, the existing expectations in these tests should pass unchanged. In particular, that covers the exact "ERREUR : \nDOSSIER MANQUANT : " prefix and the "My documents\n" text. Those expectations are not enough to pin down that the shared runner behaves the same as the local copies did.